The key settings dialog labels each assigned key slot by a generic, layout-blind name. On a non-US keyboard layout, that label can differ from the character on the physical key the user pressed to make the assignment. The labels should follow the current keyboard layout so that users see names matching their own keyboard.

Right now TfrmKeySet::ShowSlot fills each field with kelvo::KeyDisplayName(kelvo::KeyAssignment[slot]). That name depends only on the stored virtual key, so the active layout never affects it. The main window is starting to resolve key events against an active keyboard layout. Its OnKeyDown and OnKeyUp now pass a layout into VirtualKeyCode, and a KeyEventRouter takes the place of the plain shift-based routing. The settings dialog should show names under the same layout-aware view.

My plan is to route the label through a helper, KeySlotFieldName, that takes the slot, the assigned code and CurrentKeyboardLayout(). I include the slot because some slots may need special naming. I won't patch KeyDisplayName itself, because other callers probably rely on its layout-free output. The helper's edge cases still need a look: a null or unknown layout, and unassigned slots. A test should check that, for a fixed layout, a given slot and code produce the expected name, and that it falls back sensibly when no layout is known.